When a keyed file fails its first query, the manager runs the engine's upgrade step and currently judges that step by the value in the row it answers. A failure value is treated as a failed upgrade, so the key check that follows does not get to decide. The upgrade should count as done whenever the engine answers a row, with the outcome logged, and the key check deciding whether the file opens. A wrong key must still be refused.

Right now `migrate()` runs the upgrade statement and waits up to `kMigrationTimeout` for it to finish. The row callback logs every column as "Migration Status: name = value". It keeps the first column of the first row in `state->value`, and success means finished, a row seen, and that value equal to "0". So one string comparison on the engine's answer decides the whole outcome, and it overlaps with the key check that runs next. I want the upgrade step to report only whether the engine answered at all. The value is still logged for diagnosis, and the follow-up query decides whether the file actually opens.

So I drop `value` from `State`, and the callback just sets `gotRow` under the lock for any row. `ok` becomes finished and gotRow. If the engine answers with no row, the result is NO as soon as the statement finishes. A timeout still fails because `finished` stays false. The caller should probably still refuse a wrong key through its own query status. The wrong-key test should pin this: "Migration Done with return code: [1]" followed by "Kovalt Migration Complete, Query Status : [0]". After that, `dbHasBeenKeyed()` stays false and provisioning still returns -3.